When the host's accounting data can't be read, the profile and tax-settings reads now report "not found" and leave the record zeroed. The run then goes on as if there were no selection or tax settings. A failed read should stop the run with an error message saying what couldn't be read, instead of passing for an empty profile.

Today ReadDataProfile returns 1 when the record is found and 0 otherwise. ReadTaxSettings returns 1 when it reads and 0 when it fails, leaving the record untouched. Both discard the host's status codes: the user-id, selected-number, cursor and ReadyDat calls are never checked, and the walk loop ends on any nonzero status. A record that is genuinely absent is normal; the dialog refuses a zero profile. A read that failed is not normal, yet today it looks exactly like an absent record. So I need a third result, distinct from both 0 and 1. I'll declare a shared constant, -1, in the header, so callers compare against a name and not a bare number.

In the implementation, I'll check each host call with IsReadFailure and return the failure value. I'll rewrite the walk so a failing WalkDat ends the loop with a failure, while the ordinary end of walking still gives 0. The cursor must still be released in every case. In ReadTaxSettings, any nonzero Get status other than a read failure still means "none". InitInstance has to check both results and fail with a message. Tests should show that a read failure yields -1, while an end of walk with no match yields 0.